In the main window, pointing at a menu item or a tool-bar button shows nothing on the status line. The tool bar is also a row of bare captions with no pictures. Users are used to seeing a short hint on the status line for every command they hover over, and to recognising the common tool buttons by their icons. Every visible menu and tool-bar item should give a status-line hint. Every tool button should show an icon, with its caption beside it where room allows.

Today menu items come from two places: addItem on TMainForm, which creates an action in a menu with a caption and object name, and makeAction for the shared MainActions, which also sets a shortcut. Neither sets a status tip. The tool bar reuses those actions, sets no icons and keeps the default button style, so it shows text only and the status line stays silent. The fix is to give every action a status tip at creation. Writing hints item by item would be long and would drift from the captions. So I derive each hint from the caption: I drop the accelerator "&", turn "&&" into a literal "&", cut a trailing "..." and trim. That helper has to be shared by both construction paths, so it goes in the actions header.

For the tool bar I set ToolButtonTextBesideIcon. Each toolbar action gets QIcon::fromTheme with a freedesktop name, falling back to a QStyle standard pixmap so platforms without a theme still get an icon. The delete-declaration item already has a tooltip, so its status tip copies that, and it gets a trash icon. The cut, copy, paste and undo buttons switch to icon-only, to save width.

The test turns on full access, applies the file and system gating, and walks the menu bar recursively. For every visible non-separator leaf it checks for a non-empty status tip, and it requires more than 20 such items so an empty walk cannot pass. It then checks the tool bar's style and that each visible tool action has both an icon and a status tip.